The test fixture's holding generator can only be released all at once. A test with two generators holding side by side cannot let just one go on and check what happens before the other ends. Tests need to release one held generator, chosen by its output, while the others keep holding.

Right now releaseGenerator writes a single "release" file into the fake generators' bin directory, and holdingGenerator removes only that one release file before a run. Every held fake presumably waits on that one file, so they all go on together. A test where one of two generators fills the disk and fails first needs to let that generator go by itself. Only then can it check that the failed output is gone before the other one ends. I'll give releaseGenerator an optional output name. With a name it writes "release.<output>"; with none it writes plain "release", so existing callers keep working.

holdingGenerator then has to clear every file matching "release*", not just "release", or a leftover per-output file from an earlier test would let a generator go at once. The fake generator probably needs a matching change so it also watches for the file named after its own output. The new side-by-side disk test uses this directly.